The failure-case table in the FTP test that checks every failure ends in state eleven and leaves no local file is hard to read. Almost every row repeats the full fixture password constant. That pushes several entries onto wrapped lines and buries the one row that differs, the wrong-password case. I want the table to read as one compact line per case so the distinguishing inputs stand out. No test behaviour should change.

Right now each Case in FailuresEndInStateElevenAndLeaveNoLocalFile spells out fixtures::FtpServer::kPassword as its password field. The only exception is "wrong password", which uses the literal "wrong". The repetition makes the put and path cases wrap across two lines. Visually, the single row that actually exercises a bad login is hard to spot among the others. I'll bind the fixture password once to a local std::string named ok, next to target and get, and use ok in every row that expects a successful login. "wrong" stays as the odd one out. I could add a helper or default the password field in Case, but a default would hide which rows rely on logging in. A short local name keeps every row explicit and still fits on one line.

The semantics have to stay identical. Each row keeps the same description and the same command sequence, in the same order, including the CRLF-embedded DELETE and the GET through "../www/games". Copying kPassword into a std::string is equivalent, assuming the password field is a string type, which probably holds. Nothing outside this test needs to change. The existing loop with SCOPED_TRACE and its assertions still pins the state-eleven and no-local-file outcome for every case.